Scripts cannot change a text field after it is placed. They cannot change its border, background, colours or text format, scroll it, or see a caret or selection in it. Today the renderer only ever draws what the file defined. ActionScript TextField and TextFormat support, and typing into input fields, need the drawn field to follow those changes.

Today EditTextCharacter holds only what the file says. TextFieldContent lets a display object supply replacement text and nothing else, so paintEditText always draws from the shared character. A script that sets background, borderColor or a TextFormat has nowhere to put it, because the character is shared by every instance. I give each field instance its own copy of the definition, and let TextFieldContent hand that copy to the painter through definition(). Null means the file's character. Mutating the shared character would leak a change into every placement. I also add fields for the script-only state. The background is off by default, with white background and black border colours, since a border comes with white unless a script changes it. Optional CharFormat and ParagraphFormat override what is derived from the file.

The same interface gains firstLine() for scrolling, plus caret(), selectionBegin() and selectionEnd() for focused input fields. The defaults are 0, -1, 0 and 0, so existing implementers of TextFieldContent keep working. A negative caret means nothing is drawn. The painter has to pick the definition first, then drop the scrolled-off lines and draw the selection and caret. Characters count one extra at each paragraph end, and a scroll past the last line still keeps one line shown. Tests should check that a script border change affects only one instance, that scrolling shifts lines to the top, and that no caret is drawn when unfocused.